The button's look tables are hard to read and easy to get wrong. Each style is a run of bare positional values with ragged, oversized padding, so nothing says which colour is the top of the face, the border or a given ring line, and every ring restates its line count even when it uses all eight. The look definitions also sit in the global namespace while the rest of the widget code is moving into the project's own `tallix` namespace. The tables should say what each value means, show clearly which ring draws fewer lines, and sit with the other widget code.

Today the look header defines the XPButtonLook namespace at global scope. It holds FaceColors, RingLook (an array of RingLineCount colours plus a `lines` count with no default) and StyleLook, which groups a face with hot, focused and pressed rings. Blue, Silver and Olive are built with purely positional braces. The face rows are padded with long runs of spaces, and each ring row ends in an explicit 8 or 4, which in the hot rows is pushed far to the right. Nothing in these tables says which of the five face values is the border, or what order the eight ring colours follow.

The need is partly about reading and partly about placement. The test code now refers to the widget as tallix::XPButton and tallix::PropertyBag, so the widget classes are going into a `tallix` namespace. This header should go with them, otherwise XPButtonLook is left as the only global piece. I wrap the whole file, leaving XPButtonLook nested inside, so that code already inside tallix can keep writing XPButtonLook::Blue unchanged. Any code that still names XPButtonLook from outside tallix needs a look and probably a qualifier.

For readability I switch the tables to designated initializers. I name each face field (normalTop, normalBottom, pressedTop, pressedBottom, border) and each ring (hot, focused, pressed), so a swapped value becomes visible instead of silent. I considered keeping positional braces and just fixing the whitespace. But the order of the five face colours is exactly the thing a reader cannot check by eye, so names are worth the extra lines. Designated initializers must follow declaration order, and that ordering matches the structs. They also depend on the project's language level, which I should confirm is C++20 or later.

To remove the repeated 8, I give `lines` a default of RingLineCount. RingLook stays an aggregate, so the common rings become just a double-braced colour list. Silver's pressed ring is the exception. It spells out `.colors` and `.lines = 4`, and now that it is the only ring carrying a count, the short ring stands out. Its unused four slots still value-initialise to zero, just as they do now. I also add a comment saying each ring lists lines 1 to 8: top, left, bottom, right outer, then the same inner. That is the order the rows already follow, and the comment saves the reader from digging through the drawing code to learn it.

One edge case is a ring written with fewer colours and no count. It now silently draws eight lines, four of them colour zero. That is a real risk of the new default, and the Silver comment plus the explicit `.lines` are what guard against it. The existing static_asserts, AxisAligned and TablesHold, stay at the end of XPButtonLook, now inside tallix too. They still check that colours fit 0x00BBGGRR and that no ring exceeds eight lines, so a malformed table still fails the build.

The change itself adds no new behaviour to test, and the tables should compile to the same values as before. The static_asserts already pin down that the tables are well formed. A rendering test would confirm that the button still paints the same in each style, in particular that Silver's pressed ring draws only its four white outer lines. The test file's switch to the tallix names is the compile-level check that the namespace move is consistent.